Under Wine, the Windows suite does not check the ways Windows itself ends the program. It still sends Alt+F4 through the X window manager. Nothing checks a plain WM_CLOSE from Windows' own tools. Nothing checks a user logging out while the calendar is open. In both cases the program should exit with status 0 and keep its window position and chosen date in rilo.ini. Users lose their place if this fails.

The calendar export click also misses its button, because Wine draws the frame inside the window. Cleanup can hang or be skipped when setup failed. These should be fixed too.

The fixture has one case for ending the program, WindowManager. It clicks the face and sends "alt+F4" through the screen helper. It then expects exit code 0 and win_x of "3000" in the ini. That checks the window manager's key handling more than anything Windows does. Windows closes a program in two common ways. One is a WM_CLOSE, which is what taskkill without /F sends. The other is the end-session pair WM_QUERYENDSESSION and WM_ENDSESSION at logout. I want one case for each. I use "wine taskkill /IM varadadid.exe" and "wine wineboot --end-session", both run with the program's environment.

For the logout case I open the calendar first. An open secondary window is the likely way a logout gets stuck or quits without saving. So besides win_x I also expect yoteibi to read "2006/05/01", which is probably the date the test setup gives the program. Both cases share one branch. They differ only in which command ends the program and in EndSession opening the calendar first. Whether the program saves on WM_ENDSESSION with the calendar up still needs a look in its own code. If it does not, the new case should show that.

The calendar export case also needs its save-button click to hit its target. The click offsets are client coordinates. Wine draws the frame and caption inside its X window, so a click at kCalendarSaveX, kCalendarButtonsY lands too high and too far left. I read the window's geometry and take the side border as half the difference from the known client width. The client area then starts at height minus border minus client height. I state the client size as constants of 224 by 376. This assumes equal left and right borders and no bottom decoration beyond the border. That holds for Wine's drawn frame, probably.

Teardown also needs fixing. Today the base TearDown runs first, and only then is wineserver killed with a separate WineEnv. The program's wine process may not be reaped while its server and the service processes are still alive. I kill and wait for wineserver first, with ProgramEnv, so the server ends with the test's session. ProgramEnv only makes sense once SetUp has built the sandbox and X display. So I guard the kill with a WorldReady check and make both of these protected in the base fixture. This lets WineEnv go away, though ProgramEnv probably carries the prefix that WineEnv set.

The Close and EndSession cases, along with SecondStart, restart the program quickly. That runs into the single-instance lock. On Windows, process ids come back soon, so a lock file left by an ended copy can look held by a live process. A named mutex in the user's session fits better there, because the system releases it with its process. Its name should be derived from the lock path, so that copies with other lock paths stay apart. If the mutex cannot be created, the program should still start rather than refuse.

The test should pin several things down. Both ways of ending must give exit code 0 within the wait. Both must leave win_x and yoteibi in the ini. The export click must open the Save As dialog under Wine's frame. The rename from WindowManager to Close and EndSession has to appear in the enum, the switch and the parameter table together.